Decibel values print inconsistently across outputs. The receiver's Doppler CSV uses four decimals, the ambiguity table and CSV use two, and the receiver's two-decimal text never prints "inf" and can print "-0.00". I want one decibel format used everywhere, so results compare directly.

Right now there are three near-copies of the same formatter. The receiver code has DecibelText, which prints two decimals, maps the lowest double to "-inf", prints the largest double as a huge number, and leaves "-0.00" as it is. It also has DecibelCell, which prints four decimals and handles both ends. The ambiguity tool has DbText, which uses exact equality against the ends and rewrites "-0.00" as "0.00". I will keep one DecibelText next to DopplerTolerance, with the Doppler-curve helpers. It uses `<=` lowest and `>=` max for the infinities, "%.2f" for everything else, and turns "-0.00" into "0.00". The comparison needs `<string_view>`. I should check that `<cstdio>` and `<limits>` are available here, and the declaration probably has to move to this file's header.

Then DopplerCsv, WriteTable, WriteCsv and the tolerance message all call it, and the private copies go away. DopplerCsv's decibel columns therefore drop from four decimals to two. Tests should check that the two ends give "-inf" and "inf", that a small negative like -0.001 gives "0.00", that ordinary values get two decimals, and what the CSV cells look like now.